The file-sharing code has its own routine for drawing random bytes and hex-encoding them into the share token, and it depends on the Linux-only getrandom header. The project already has a general helper that produces random lower-case hex, used elsewhere. I want the share token to come from that one shared source, so there is a single place that talks to the system's random generator. A failure there should still reach the share_start caller as an ordinary OS error carrying the real errno, not as a generic message.

Today share_start opens the listener, then calls a local make_token. That function loops over getrandom into a 16-byte buffer, retries on EINTR, returns os_error(errno) on any other failure, and hex-encodes the buffer by hand. The byte store's random_hex(n) already does the same job through getentropy, in chunks of at most 256 bytes, and returns lower-case hex. Two copies of this logic, one tied to sys/random.h, is the thing to remove. I'll call random_hex(16) instead, which keeps the 128-bit, 32-character token, and I'll move the comment about the token being the share's only lock next to that call.

The catch is error reporting. random_hex currently throws std::runtime_error("no system randomness"), so share_start would lose the errno. I'll change it to throw std::system_error(errno, std::generic_category(), ...), which needs <cerrno> and <system_error>, and update its header comment to say so. Since system_error derives from runtime_error, any existing caller that catches runtime_error still works, though those call sites probably deserve a quick look. share_start already catches std::system_error around thread creation and maps it through os_error(e.code().value()). So I'll generate the token and build the address inside that same try, move the token into the serve thread, and return the address from within the try.

The ordering stays the same as before: the listener is opened before the token is drawn, so a token failure drops the listener's Fd. A test should check that the returned address ends in "/" + 32 lower-case hex characters + "/", and that two successive shares get different tokens.